"Now" lands on the wrong moment whenever the place shown keeps a different time zone from the computer's. A computer on UT showing Moscow gets a sky three hours off. "Now" should be the computer's real moment, read on the place's own clocks.

Today the clock source hands over the computer's local wall-clock reading as a `TLocalDateTime`. `NowMjd` turns that reading into an MJD and then subtracts `timeZone_ / 24.0`. `timeZone_` is the zone of the place being viewed, which may be set by hand, not the computer's zone. So the computer's local time is treated as if it were the place's local time. The result is off by the difference between the two zones. I could subtract the clock's own `timeZoneHours()` instead. That still goes through local calendar fields and the system's local-time conversion, and the zone and the reading could disagree around a daylight-saving switch.

It is cleaner for the clock to give the universal moment directly as an MJD, computed from the system clock since the Unix epoch. Then `NowMjd` just returns it, and falls back to `mjd_` when there is no clock. The zone remains only for reading that moment locally. Because "now" is no longer local, I'll rename `SetLocalTimeNow` to `SetTimeNow` and update its callers in the main form, the export path and the tests. Every fixture clock becomes a plain MJD value. One test should put a UT computer under zones 0, 3 and −5 and check two things: `Mjd()` always equals the clock, and the local hour equals 18.5 plus the zone.